Several test files, this integrity test among them, are not laid out the way the project's formatter would lay them out. There are long lines, hand-wrapped string concatenations and lambda arguments packed onto one line. Running the formatter over them would therefore rewrite them. The aim is for the test sources to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later edits produce clean, minimal differences.

In the integrity test, the "bad checksum" case packs its name and an immediately invoked lambda onto the opening line, then its expected code and message onto the closing one. The formatter puts the name on its own line, the lambda on the next, and the trailing `2, warn + ...` arguments after the `}()`. In the missing-file check, the `EXPECT_EQ` on `err.str()` breaks the concatenated expectation partway through. The formatter prefers to keep that whole expression on one continuation line, because it fits the column limit once it starts under the first argument. Nothing here changes meaning. The byte that gets flipped, the exit code 2 and the message texts all stay the same.

I am applying the formatter's output as it is and not hand-tuning the result. The same pass touches the other test files: include and using ordering, joined one-line helpers, and split adjacent string literals. Hand-tuning would only come back on the next formatting run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave these files untouched.